Site backups always take every device and every key memory, which makes them slow and heavy when all I want is one device's records and modes. I want `site backup` to accept `--only <serial>` and a `--no-keys` option. A backup made this way should record that it holds no keys, write no keys folder, and list only the chosen device. Later `diff` and `restore` from such a copy must leave key memory alone: they neither compare it nor write it. A full backup must still compare and restore keys as before.

Today a site backup probably walks every device and dumps its key memory next to the records and modes. `diff` and `restore` then treat a missing keys file as a real difference or as something to write back. A copy made without keys cannot be told apart from a copy of a device whose key memory was empty, so the fact that keys were skipped has to be stored in the copy itself. I plan to write a boolean `keys` into site.json, set to false for such a copy, and to skip the keys directory entirely. Inferring the mode from whether the directory is missing would be fragile. An explicit flag also lets `diff` and `restore` decide the matter once, for the whole copy.

With `--only`, the devices array holds a single entry, and the summary line should still follow the usual columns: serial, object number, count, then a dash where the key count would go, then "готово". I want the dash and not a zero, because zero would claim that the memory is empty. The format shared with the full backup probably needs a look so the columns stay aligned.

When `diff` reads a copy with keys false, it must skip the key comparison for every device it holds. Devices on the site that are absent from the copy are still reported as ": нет в копии", and that keeps the exit code at 1. A partial copy is honestly incomplete, so it should not report a match. With `--only` on the same serial the comparison should come out clean. `restore` from such a copy must send only record and mode writes, which in the change log show up as commands starting with 0201 or 0A01. It must never erase or fill key memory.

The edge case I care about most is an erased key memory. After erasing keys on 0012AB37, a diff against the no-keys copy must still say "совпадает". A restore after clearing the simulator must leave that memory empty. If restore treated the missing keys as "write nothing" but still erased first, it would quietly wipe keys, so I check that no other command prefix appears.

The test should run the whole cycle on one device. Back it up with `--only` and `--no-keys`, then check the summary line, the site.json flag, the single device and the absent keys folder. Erase the keys, then diff with and without `--only`. Clear, restore, and assert the memory is empty and only record and mode commands were sent. Then the full backup should report "ключи: удалено 50 (" and restore the keys, confirmed by verifyRestored.